Each fuzz harness for the archive formats carries its own copy of the same helpers: a check that traps on failure, a lazily created temporary folder, and the code that writes the fuzz input out as a data file. Those copies can drift apart. The harnesses should share one definition of these helpers so that a fix reaches every fuzzer at once.

This harness, which exercises the card and history archives, defines its own check() that calls __builtin_trap when a condition fails. It also defines folder(), which returns the path of a static QTemporaryDir with a trailing slash. Inside asFile it opens a QFile under that folder with WriteOnly and Truncate and checks that the whole input was written. I expect other fuzz targets hold copies of the same code. I am moving these into a shared fuzz support header under a Fuzz namespace and pulling check and folder in with using-declarations, so decodeTiled and asFile barely change. The inline write block becomes a single call to a shared writeFile(name, data, size). Once that happens, the QFile and QTemporaryDir includes are no longer needed here.

The shared writeFile has to keep the current behaviour. It must truncate any earlier file, trap if the open fails or the write is short, and close the file before File file(folder()) opens it. The shared folder() must stay a single process-wide static, so the files and the path File reads from match. The other fuzzers still need to be switched over, and the build has to compile and link the new support code for each target.